Powering on the simulator plugs in only the simulated board on USB, so the board's I/O microcontroller on the serial port is never present. Drivers and tests that talk to it over the serial link get no answers. Powering on should bring that device up alongside the board, and powering off should take it away again.

Today SimulatorPowerOn holds the PluggedIn mutex, attaches the board through sim::attach_simulated_board if it is not already attached, and reports whether that worked. SimulatorPowerOff detaches the board from the USB host and clears its id. Nothing in this file stands up the board's I/O side, so a simulated world has no microcontroller answering on the serial link. I want the same plug/unplug shape for it: keep a std::unique_ptr to a sim::BoardIoPlug next to the board's AttachId in PluggedIn, guarded by the same mutex. I create it from a fresh shared sim::BoardIo only when it is absent, so a repeated power-on stays idempotent like the board attach. On power-off I reset it so the plug's destructor takes it off again.

I create the plug before the board attach. I think the driver that binds to the board may probably want the serial side ready already, but that still needs checking. Power-on still returns 1 or 0 based only on the board attach. The new include of sim/board_io/board_io.h provides the types, and <memory> provides the smart pointers. A test should pin down that power on, off, and on again leaves exactly one I/O plug present each time, and none after power-off.